The SQLite connection wrapper cannot register application-defined scalar SQL functions. Merging another database file into ours therefore cannot be written as set statements across the attached file: each row's stamp has to be compared, the newest stamp seen has to be tracked, and enum columns have to be checked against known names, and that logic lives in C++. I want to define a scalar function on a connection (and, through a transaction, only for that transaction) and remove it again. Values must pass in and out with their SQLite types, and an exception thrown by the function must fail the statement cleanly.

Today the connection runs SQL, manages keys and records writes, but it has no way to call back into C++ from a statement. The merge I am building attaches the other file and runs one INSERT … ON CONFLICT statement per table. The row-level decisions it needs are "is this row stamped", "is the received stamp newer" and "is this enum name known". They need HLC parsing and enum checks that exist only in C++. So the connection needs `defineFunction(name, argCount, Function)` and `removeFunction`, with `Function` a `std::function<SqlValue(const SqlValue*)>`. That keeps callers in terms of `SqlValue` and away from raw `sqlite3_value`.

I use `sqlite3_create_function_v2` with a heap-held `Function` as user data and a destroy callback that deletes it. That way SQLite owns the lifetime. Redefining or removing a function frees the old one, and so does closing the connection. On failure SQLite has already called the destructor, so I must not delete `held` myself. I just go to `fail(rc)`. A closed connection throws `DatabaseStateException` on define. Remove does nothing when the connection is closed, because the transaction destructor calls it and must not throw.

I add the `SQLITE_DIRECTONLY` flag. The attached file's schema could carry triggers or views, and these functions only make sense from our own SQL text. Exceptions must never unwind through SQLite's C frames. The trampoline catches `std::exception` and reports `what()` via `sqlite3_result_error`, and it catches everything else with a generic message. The merge relies on this: a `FormatException` from a bad stamp has to fail the whole statement.

Conversion needs care at the edges. A zero-length blob gives a null pointer from `sqlite3_value_blob`. I build `QByteArray("")` there so it stays an empty blob rather than becoming a null-ish array. This probably matters if `SqlValue` treats a null `QByteArray` as NULL, which still needs a look. Text is read with its byte length and not up to a NUL, and results use `SQLITE_TRANSIENT` because the UTF-8 buffer is temporary. Integers go through `qint64`.

Beyond this file, the header declares the API. `Transaction` gains `defineFunction`, which records the name and count and removes them in its destructor. `Transaction` also becomes non-copyable so the removal happens once. Tests should pin down a round trip of every type, including an empty blob and NULL. They should check that a thrown message surfaces as the statement's error, that a function is gone after its transaction ends, and that a trigger calling it is refused.